The trace loop is copied by hand in three places: the driver, the benchmark harness and the CPU tests. It has to be kept in step everywhere, and it is meant to run fast. I want one shared definition of what a trace pass does, with no loss of speed in the driver's hot loop.

Right now trace in the driver runs the loop inline. It goes on while the halt flag is not 1 and PC is not exactly end. Each pass fetches the word at PC once, since reads have no side effects. It then prints the "%08X %04X: " prefix and calls execute_instruction, whose handler finishes the line. The benchmark's trace and the test fixture's run repeat that body almost word for word, so any change to the loop condition or the prefix has to be made three times. I plan to add two helpers next to execute_instruction. trace_goes_on holds the condition, and trace_instruction, forced inline, does one pass.

The risk is speed. Moving the body behind calls could add call overhead per instruction. So I force the step inline, and force out::print inline too, because a trace line is only a few stores. I also mark the driver's trace noinline so the loop keeps the registers to itself instead of being merged into main. The benchmark keeps its line count and sink trims. The test keeps its step limit. Tests should show that the printed trace is unchanged: stop on halt, stop exactly at end, and one fetch per line.